The export contract promises callers fixed buffer sizes, such as the 260 bytes PeltoGetString writes, the 64 KiB body buffer and LATTICE1's display text. Today each size is defined inside the part that fills the buffer, and the export declarations reach into those parts to get them. Each size should be stated once, in one place the contract owns, and the parts should follow it, so the contract no longer depends on their internals.

The store header defines kStringReadBufferSize as a literal 260, and its comment explains that figure as the platform's classic path size. The export declarations include the store, rules and web headers to learn this size and the other caller buffer sizes. That means the contract depends on the parts, when it should be the other way round. The rules header (kDisplayTextBytes = 7) and the web response reader (kResponseBufferBytes = 65536) have the same problem.

I am moving the figures into a small contract header that includes nothing of the parts. The parts then derive their constants from it. Here kStringReadBufferSize becomes contract::kStoredTextBytes, and the explanation of 260 moves with the figure, so the store comment only says what the constant is. I am keeping the store-side name so callers inside the store don't change. The value stays at 260, so behaviour does not change. A test should still check that a text of 259 characters and its NUL comes back whole, and that longer text is cut to fit. The bench and test constants that hard-code 65535 should derive from the body size too.